The print tests' go-between can only act as a direct slow link. The program's unsent bytes stay in the go-between's socket, so the program feels the slowness in its own sends. A tunnel or forwarded port behaves differently: it swallows everything at once and then delivers it slowly, so the program's socket looks finished while the service is still receiving. We need tests for that case, and for exchanges where the upload is slowed and the answer is held or late at the same time. Today a single rule per operation cannot express both. The tests that repeat their setup should also share it.

Today PrintServiceProxy listens on a unix socket in a temporary directory and points CUPS_SERVER at it. In pass_on it reads from the program's connection only as fast as the rule allows. Before the operation is known it reads 512 bytes at a time, so a cap holds from the first byte. Under a cap it reads no more than the current allowance. That is the direct-link model: bytes not yet passed on back up into the program's send. Each operation has one Rule whose kind is one of Pass, Delay, HoldAnswer, HoldRequest, Trickle or Cap. The fields ms and bytes are shared between kinds, and bytes even means a second's worth for a cap. Because the rule is a single value, capping the request of IPP_OP_SEND_DOCUMENT and holding its answer cannot both apply. The second setting replaces the first.

I want a second way of taking the program's bytes, an enum Taking with AsPassedOn and AtOnce, chosen when the proxy is built. AtOnce needs a TCP listener, because a unix socket's buffering does not behave like a tunnel. I bind a loopback socket to a port the system picks, read the port back, and use "127.0.0.1:port" as the address CUPS_SERVER names. So socket_ becomes address_, with an accessor, since tests may need to see what the program was pointed at. I also add a constructor that takes a bare servicePath, so the go-between can sit in front of any unix-socket listener and not only a PrivatePrintService.

In pass_on, AtOnce reads up to 65536 at a time whatever the rule says, and keeps the bytes in fromClient. The cap then limits how much of that buffer is sent to the service per turn, not how much is read. In AsPassedOn the reading side stays as it is now. A hold on requests means the buffer is not forwarded at all. One edge case is that the program may finish sending and even close its side while the buffer is still full. That is probably why I need a clientEnded flag separate from serviceEnded, so the loop keeps draining instead of stopping at the program's end of file. The allowance refill stays capped at a tenth of a second's worth, with a floor of one byte.

I split Rule into a RequestRule (Pass, Hold, Cap with bytesPerSecond) and an AnswerRule (Pass, Delay, Hold, Trickle with ms and bytes). The two are set independently, so each field has one meaning. I considered adding more kinds to the single enum, but combinations would multiply. The comment on op 0 has to state that a rule for a specific operation takes precedence over the one for every operation. pass(op) clears only one operation's rules, so a test can release a held upload without touching the others.

For the test fixtures, several tests build a ProgramPrinterOnService, a ServiceWait and a PrintServiceProxy by hand, then check link.ok(). I fold that into PrintServiceBehindGoBetween: it takes a Taking and a wait in milliseconds, where 0 keeps the program's own wait. It holds the proxy and an optional ServiceWait, and link() exposes the proxy. ok() already covers the proxy, so callers drop their ASSERT. SlowPrintService becomes a subclass that only sets a delay on answers. Its users should need no change, though that is worth checking.

Tests should pin down a few things. Over AtOnce with a capped link, the program's upload returns quickly while the service receives the whole document later. An error on the first job leads to exactly one more upload, a whole second copy ending in %%EOF, two jobs known, and nothing left to cancel. With a cap and an answer hold on the same operation, both must take effect.